Several source files each define their own private copy of the same small helper. It turns a system error code into a failure of kind Autre carrying the system's message. Any change to how such failures are built has to be repeated in every copy, and the copies can drift apart. One shared definition, declared with the error type, is wanted so that every file builds these failures the same way.

In this file an anonymous-namespace `erreur_de(int)` wraps a code into an `ErreurSysteme` with `GenreErreur::Autre` and the text from `erreur_systeme(code)`. `FichierPartiel::creer` uses it when the unlink of a leftover name fails with something other than ENOENT, and when the final creation fails. `FichierPartiel::renommer` uses it when `::rename` fails. The incoming-file reader and the system read/write layer carry identical copies. The incoming-file reader's own specialised builders, `lien_refuse` and `pas_un_fichier`, stay local because only that file needs them.

I am declaring `erreur_systeme_de(int)` in the header next to `ErreurSysteme`. I am deleting each local copy and pointing every call at the shared function, with no change in behaviour: same code, same kind, same text. The definition has to sit in exactly one translation unit, probably the system file layer that already includes the error formatting. Otherwise the link fails or gives duplicate symbols. Nothing else here changes: the fallback unlink and the ENOENT tolerance stay as they are. A test should check that a failed creation, for example in a missing directory, and a failed rename each return a failure whose code equals errno, whose kind is Autre, and whose text matches `erreur_systeme` for that code.